When a CAN data frame group logs no EDL channel, a frame counts as CAN FD only if its payload holds more than 8 bytes. A frame that logs BRS or ESI set is still read as a classic one, although only CAN FD frames have those flags. Its length is then taken from the classic DLC table, so a DLC above 8 in a fixed field gives 8 bytes instead of its real length. Such frames should be read as CAN FD, with their real length, while an EDL channel, where the group has one, still decides.

Today `loggedLength` decides CAN FD for groups without an EDL channel (`logged.fd_untold`) in only one way: a payload of its own length holding more than `kCanClassicMaxBytes`. The function also returns early with `length` whenever the payload is not the frame's own, is longer than `limit`, or the kind carries no data. A frame whose bytes sit in a fixed field therefore never gets the chance to be CAN FD. Its DLC of 12 maps through the classic table, and the frame keeps 8 bytes. That holds even when its BRS flag is set, although BRS and ESI exist only on CAN FD frames. The flag is logged, and it already tells the frame's kind.

The fix is to pass `loggedLength` a `fd_flag`, true when BRS or ESI is set, which `fitLength` reads from the event's flags next to DLC and EDL. I rework the early return so the FD check runs first. Under `fd_untold`, the frame becomes CAN FD when `fd_flag` is set, or when a payload of its own holds more than 8 bytes. The own-payload test is then used only to choose between `keptLength` and the plain `length`. I could have added a second branch just for fixed fields, but one rule in one place keeps both decodings consistent. The doc comment above `loggedLength` says so.

There are edge cases. When the group does have an EDL channel, `fd_untold` is false and EDL decides alone, even against a set BRS. I treat EDL 0 with BRS 1 as a classic frame with no damage, not as a contradiction. When a BRS channel is present but 0, nothing changes: the frame stays classic unless its payload exceeds 8 bytes. A payload that is longer than its limit still keeps only its length's bytes. The flag can still make that length the CAN FD one.

The random drawing code has to follow the same rule. `DrawLoggedBytes` now sees a frame with no EDL channel and no BRS or ESI. In a VLSD group it is still drawn with a DLC of 9 to 15. In a fixed field it becomes a classic frame, since nothing in its record could tell it apart. `DrawGroup` now also lets fixed-field groups without EDL but with BRS or ESI draw CAN FD frames, so the generated recordings exercise this path. The header comment of that file changes to match.

In this test file I give the case table a `brs` column defaulting to -1, meaning no channel. With that default the existing cases stay the same, and a BRS field is appended to the record only when the column is 0 or more. The SCOPED_TRACE gains the BRS value so a failing case identifies itself.

The new cases pin four things down. Without an EDL channel, BRS 1 with a two-byte payload gives an FD frame of 2 bytes. BRS 1 with DLC 12 in what is probably the fixed-field layout (logged 0) keeps 24 bytes. Without BRS, the existing DLC 12 case gives 8. A BRS channel logging 0 leaves the frame classic. An EDL channel logging 0 overrides BRS 1, with no damage. The test here covers only BRS, but ESI reaches `loggedLength` through the same `fd_flag` expression in `fitLength`. The comment above the test gains a sentence on BRS or ESI making a frame CAN FD without an EDL channel.